Script object handles are created and destroyed constantly; most are an event's arguments that come and go before any invalidation. Each record still costs more than it should. Keeping it out of the object index means an entry in a growable side array, which may reallocate, and on removal writes to some unrelated record. The record also carries a slot number, a flag and a separate pair of chain links. I want that per-handle overhead cut without changing invalidation behaviour, and the churn benchmark should measure steady-state frames in a form whose instruction count can be taken.

Today a record with an object, on joining, pushes itself onto a std::vector of waiting records and remembers its position in m_waitingPlace. Leaving while still waiting swaps the last waiting record into its slot, rewrites that record's m_waitingPlace and pops the back. Only when an invalidation by object runs does IndexWaiting move every waiting record into byObject. There each object's records form a doubly linked chain through m_previousOnObject and m_nextOnObject, and m_indexed tells LeaveIndex to unlink from it.

Most records never leave the waiting state, so the waiting side is the hot path. It has two costs. The vector grows and may allocate under the list's mutex. Every removal touches a second record, the one swapped in, which is probably cold in cache. The record itself holds a 32-bit slot, a bool and two pointers, and the pointers sit unused for the whole waiting phase.

A record is never waiting and in an object chain at once. So I can reuse one pair of links, m_previousLinked and m_nextLinked, for both, and make the waiting set an intrusive doubly linked list with its head kept beside byObject. A small enum, m_chain with ChainNone, ChainWaiting and ChainObject, replaces both the slot and the flag and says which list the links belong to. Joining becomes a push at the head and leaving an O(1) unlink that touches only the neighbours, with no allocation. I considered keeping the vector and only shrinking the fields, but that leaves the allocation and the swap write in place. Two chains where the record is the head need different handling. Leaving an object chain as the head must update or erase the byObject entry, while leaving the waiting list as the head only moves the waiting head. That difference is why the object case gets its own LeaveObjectChain. Because the methods now need the head as well as the map, I am grouping byObject and the waiting head into one struct and passing it by reference, instead of calling GetHandleList inside each helper. The header forward-declares that struct, so it has to live outside the anonymous namespace.

Edge cases matter here. IndexWaiting pops records from the waiting head and must clear both links before try_emplace, because the same fields then become chain links. A record that starts a new chain must end with null links. Invalidate by object takes the whole chain out with its key and marks each record ChainNone before MarkDeleted. MarkDeleted's LeaveIndex then returns at once and does not touch byObject for a key already erased. Invalidate by type can reach records in either state, and LeaveIndex dispatches on m_chain to cover both. A record joined with a null object stays ChainNone. The waiting order becomes last-in first-out, which is fine because chain order carries no meaning.

The churn benchmark also needs work. Its first measured frame only creates objects, so I am adding a warm-up Churn call before the loop, which makes each measured frame delete as many as it makes. The frame body moves into a gnu::noinline function so instructions can be counted for frames alone.

Tests should pin down the following. A record leaving the waiting list at its head, in the middle and at its tail leaves the list consistent. Interleaved joins and leaves followed by an invalidation by object mark exactly the live records on that object. Leaving from an object chain at the head, middle and tail keeps or erases the map entry correctly. Invalidation by type works on both waiting and indexed records. A second invalidation of the same object changes nothing.